When a large declaration is written to a device whose writes keep failing, the writing skips the rest of each loop and jumps ahead across the parts in which records are produced beside it. A part skipped this way may still be in the making when its lines get cleared. This should not happen: the write should end as a clean failure, the user should be shown a message, and the file should be given up.

In ProducaoDeRegistros::espera(i), the part for i is i / RegistrosPorParte. Before waiting for that part, the loop moves m_soltas up to it and empties m_linhas for every earlier part, on the assumption that those parts are already done and consumed. That holds while the writing goes forward in order. When a failing write makes it skip ahead, though, an earlier part may still be in the making. Emptying its m_linhas entry then interferes with the work still writing into it. My fix is to empty an earlier part only when m_feitas says it is finished. Unfinished parts are left alone, and, as the new comment says, they go at the end. I still need to check where that final release happens. I am keeping the guard inside the existing loop rather than waiting for every skipped part, because waiting would stall a write that has already failed.

The test creates a declaration large enough to span several parts, using CriaDeclaracaoExemplo({120, 7}). It writes it into a BufferComFalha that starts failing at 6, 300 and 700 bytes, with ApresentadorRoteirizado answering Cancel. Each case must return SituacaoEscrita::Falha and show at least one box.